Tests that need a file with given contents each write it themselves with raw open/write/close code. The FileViewer tests and two window test fixtures repeat this. The test temp-tree helper should offer one way to create or overwrite a file with given bytes. That way the duplication goes away and failures are reported the same way everywhere.

Today TempTree can make a sized or sparse file through `file`, a folder, or a link, but it cannot make a file with chosen contents. The FileViewer tests carry a local `writeFile` that opens `tree.abs(name)` with O_CREAT|O_TRUNC|O_CLOEXEC and checks the result with EXPECT. The two window fixtures instead call `tree.file(rel)` and reopen the file with O_WRONLY|O_TRUNC. Unlike the fixtures, which get parent directories through `file`, `writeFile` does not create them the way `file` does, and a failed open only raises an EXPECT failure and then carries on.

I'll add a `write(rel, bytes)` member next to `file`. It resolves the path with `abs` and calls `makeParents`. It then opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, writes everything, and returns the absolute path. It throws std::runtime_error when it cannot create the file or gets a short write, matching how the helper reports trouble. Truncation matters because FollowsFileCutShortAndGrown rewrites "f" with more data and watches the viewer pick it up. Empty contents must still produce an empty file. The fixtures' `write` wrappers shrink to `fromNative(tree.write(...))`, and the FileViewer helper goes away. The existing tests then cover the new member.